The exact ruin-ever calculation gives up on rounds with many distributions. Its root search has a fixed budget of roughly 20 ms, and no caller can raise it. Callers who can afford to wait, such as offline reports or tests, should be able to give the ladder-root search more work so that it finds roots where it now gives up.

Right now `RoundResult::ladder()` divides the fixed `kRootWork` (600'000 terms) by the number of distributions in `weight_d_` to get how many evaluations are allowed. It then caps that count at 100'000. When there are many distributions, the evaluation count gets small and `ladder_ruin` probably fails to converge. `round_ruin_ever` then reports `not_exact` from `ladder.not_found`. Nothing outside the class can change the budget.

I'll add a work parameter to `ladder` that defaults to `kRootWork`, so existing calls keep the same budget of terms. I'll also pass a work argument through `round_ruin_ever`. Since more work is now allowed, I'll raise the per-evaluation cap from 100'000 to 10'000'000. With the old cap in place, a larger budget would do nothing when there are few distributions. Whether `round_ruin_ever` gets a default argument in its header still needs checking, along with its callers. A test should check two things: the default path still gives the same result, and a round that fails at the default budget succeeds with a larger `work`.